The thread row helpers live inside the inbox store package. These are the Thread/Message/ThreadMessage types, the status and kind constants, and the insert, update, lease-release and thread-event writers. Any other component that needs to read or write thread rows in the same transaction has to depend on inbox internals, or else duplicate the code. We want these row types and helpers to belong to the coord layer so they can be shared. The inbox store, including its release path, should keep working unchanged: releasing a claimed thread still records the event message, returns the thread to pending, drops the lease and logs a thread_released event.

ReleaseThread currently runs inside WriteLiveThread with a callback over an inbox-namespaced ThreadMessage. It checks that the thread is in kStatusClaimed and otherwise fails with coord::ErrInvalidState. It then requires an active lease held by the caller and builds a kKindEvent message whose payload carries the lease token. After that it inserts the message, sets the thread back to kStatusPending, updates thread state, releases the lease, and inserts a "thread_released" event. The types, constants and helpers it uses all come from the rows header in the inbox store, even though the event and error pieces already live in coord.

The rows implementation is moving into the coord namespace under a coord rows directory. It also renames the event source constant and splits out the cancel-thread transaction. Once that happens, this file no longer sees those names unqualified through namespace inbox, so I need to retarget the include to the coord rows header. Every use must then be qualified with coord::: ThreadMessage, Thread, Message, kStatusClaimed, kStatusPending, kKindEvent, InsertMessage, UpdateThreadState, ReleaseLease and InsertThreadEvent. I could add using-declarations or a namespace alias in inbox to avoid the churn. I prefer explicit qualification because the claim path and the tests are being written the same way, and it makes the ownership boundary obvious at each call site. RequireActiveLease and WriteLiveThread stay inbox helpers, so they remain unqualified. The ReleaseThread declaration in the store header probably needs its return type changed to match, and that still needs a look.

Behaviour must not drift. The status check, the order of writes (message, thread state, lease release, event), the summary text "thread released", the "release lease" failure prefix and the payload format all stay as they are. The one subtle point is the event source. It now comes from coord's renamed constant instead of the inbox kEventSource. I should confirm that the value is identical so stored events keep the same source.

Tests should check three things. Releasing a claimed thread owned by the agent yields pending status with latest_message_id pointing at the new event message. The lease must be gone afterward. A thread_released event must be recorded with the expected source. Releasing a non-claimed thread should still return ErrInvalidState, and releasing without an active lease should still fail. The existing rows tests, now calling coord:: helpers, should confirm that the helpers still join the caller's transaction.